The people panel's talk line shows only a bare "No microphone" when capture fails, which gives users no idea why. It also has no wording for voice activation waiting for speech. Users should see the reason the microphone is unavailable, and a clear cue when voice activation is listening.

Right now talkLine takes only the SessionPort::Microphone state. It maps Capturing to "Talking" and Unavailable to a fixed "No microphone". Everything else, including Off, falls to the default "Hold R to talk". So the Listening state for voice activation would show "Hold R to talk", which is wrong when no key is needed. And the reason the port knows about (microphoneProblem) never reaches the user. I'll add a Listening case with Detail tone reading "Listening: speak to talk". I'll also give talkLine a problem string parameter. I'm passing the string in rather than having talkLine query the port, so it stays a pure formatter that is easy to test.

With an empty problem the text must stay exactly "No microphone". Otherwise it becomes "No microphone: " plus the reason. The parameter defaults to empty in the header, so other callers keep working. PeoplePanel::refreshTalk should fetch the problem only when the state is Unavailable. One thing still needs a look: refreshTalk only redraws when the state changes or the line hasn't been shown. If the reason changes while the state stays Unavailable, the text probably goes stale. Tests should pin down the Listening text, both the empty and non-empty Unavailable forms, and that Off still gives "Hold R to talk".